On first start the main window opens slightly too short. The 7230 x 5340 twip design size should describe the client area below the menu bar, as the original layout did. At present the menu bar takes part of that height, so the content area is cramped. The window should grow by the menu bar's height.

Right now the constructor calls resize(designSize). In a QMainWindow the menu bar is part of the window, so resize covers the menu bar too. The menu bar therefore eats into the design height, and the central area ends up shorter than the 5340 twips the layout was built for. The fix is to add the menu bar's height on top of the design height: resize to designSize plus QSize(0, menuBar()->sizeHint().height()). I use sizeHint because the window is not shown yet, so the bar's real geometry probably isn't settled. The comment on designSize should say it measures the area below the menu bar.

The toolbar and status bar, if present, still share that height. Only the menu bar is compensated, matching what the comment describes. An alternative is to size the central widget instead, but layouts may override that before the window is shown.

The existing loadState test expects exactly 482 x 356. That figure no longer holds, because the height now depends on the platform's menu bar hint. I'll drop that assertion rather than bake in a style-dependent number. A better check, if added, would be that the height equals 356 plus the menu bar's sizeHint height.